When I delete the only numbering object, the object list resets its colour and angle to the defaults (C000M000Y000K100 and 0) along with everything else. I set those on purpose, so the next object I place should carry them on. The other fields can go back to a new object's values. Pressing Delete again with nothing left must not change this either. The next object placed should get the kept colour, the kept angle and the screen colour that matches.

Today, once the last object is removed, the list shows a new object's values in full, the colour in row 9 and the angle in row 10 included. The existing test pins exactly that reset. The delete path probably fills the list from a fresh default record. I want it to fill the other rows with defaults but keep rows 9 and 10 from the record being deleted. A second press, with TotalObjects already 0 and CurrentObject -1, must leave them alone rather than fall back to defaults. Placing an object with the number tool and a canvas click also has to take its colour and angle from what the list shows, not from built-in defaults. The derived display colour in RecPos(0, 14) has to follow that colour. Where placement reads its starting values still needs a look.

For the test, I extend the existing case instead of adding a new one. I set up one object and give it an unusual angle of -37.5 so it cannot match a default. Then I press Delete twice and check all rows 0 to 10 each time, together with the (0, -1) counts. After that I place an object, confirming its dialog with OK1. I assert that its record has C010M000Y000K000, -37.5 and DisplayColour(10, 0, 0, 0). That covers carrying the values into a real record, not just showing them.